The cmd host has no end-to-end check that it accepts the registry conversion line exactly as the build generator writes it: reg2inf.exe with -w -t, a quoted .reg path containing a space, and a relative reg.bak output. A regression in that path would break packaging without anyone noticing.

The executable tests cover argument handling and usage, and they check that an unknown word like 'rm' is rejected with "is not a command". Nothing runs the real binary on a reg2inf line. That line goes through the cmd host's tokenizer, the dispatch check on known names, and the Reg2infCommand converter. A unit test on the converter alone would skip the quote splitting and the ".exe" name handling, and those are the parts most likely to break. So I want a test that calls packwright cmd with the whole line as one string.

The test builds a TempDir holding a "My Soft" folder, so the quoted path really contains a space. It writes a REGEDIT4 file with CRLF endings, which is how such files usually come. It runs from a separate work directory, so the relative reg.bak has to land in the current directory and not next to the source. It asserts exit code 0, printing stderr on failure. It checks only that the output has an "_AddReg]" section and the "SOFTWARE\Demo" key, not the full INF text, so changes to the format do not break it. In other files I am also making error output one write per message, so parallel hosts do not interleave.